The bounding box computed for an elliptical arc is sometimes too small. The function only finds the arc's leftmost, rightmost, top and bottom points when the start and end parameters are fairly close to zero. An arc whose angles are large, for example one that has been wound around several turns, gets a box that covers only its two endpoints and cuts off the bulge. Hit-testing, culling and layout that rely on this box then clip or miss the shape. The box should be right for any angle values, and a full ellipse should still get its full box.

Today `ellipseArcBox` adds the two endpoints. It then takes each coordinate's critical parameter from `atan2(v.x, u.x)` and `atan2(v.y, u.y)` and steps it by k·π for k from -4 to 4. A candidate counts only if it lies strictly between t0 and t1. Because `atan2` returns a value in (-π, π], the candidates only span roughly ±5π. Any arc whose range sits outside that window gets no extremes at all and collapses to its endpoint box. Widening the k range would only move the limit, and it would still cost a cos/sin pair per candidate.

I want to drop the dependence on the absolute value of t. The extreme of x is where -u.x sin t + v.x cos t is zero. That is at (cos t, sin t) = ±(u.x, v.x)/|(u.x, v.x)|, and the same holds for y. So I get each extreme's cosine and sine directly from `hypot`, with no `atan2`. Whether an extreme lies on the arc depends only on its angle measured from the start. I rotate each candidate by the start direction (c0, s0) and the end as well, then compare them with a cheap monotone pseudo-angle in [0, 4). That avoids a second round of trigonometry and any wrapping arithmetic. A candidate is kept when its angle is at most the end's angle.

Edge cases need care. When the sweep is 2π or more, the arc is the whole ellipse. In that case I skip the endpoints and the comparison, and add all four extremes. I write the test as `!(sweep < 2π)` so that a NaN sweep also falls into that branch. If a coordinate's pair (a, b) has zero length, that coordinate is constant along the ellipse, and I skip it. A zero sweep gives an end angle of 0, so only an extreme lying exactly at the start passes, which is harmless. The convention is counterclockwise from t0, and I should check what callers pass when t1 < t0.

Tests should cover an arc with t0 and t1 offset by several multiples of 2π, whose box must equal the box of the same arc near zero. They should also cover a full ellipse, an arc just short of 2π, a rotated ellipse, and a degenerate ellipse with u.x = v.x = 0.